The Linux shell is still a thin native window whose labels and controls mirror App's state. It cannot host the studio page, ask the user a yes/no question, or let the session's camera input see the devices the camera chooser lists. The header should describe and expose a shell that hosts the studio page over the native video, can ask a confirming question, and shares the chooser's devices with the session.

Today the header's only dialog is showModalAlert, a one-button warning that writes to standard error when there is no display. ShellParts carries the App, the RTCBridge and the VirtualCamera. The top comment still speaks of native labels mirroring the model until the studio page takes over. The implementation is moving to a studio web view with the video region laid over it, plus an enlarged output window and unattended modes, so that comment needs rewriting. Some flows need a question with two answers. I declare showModalConfirm next to the alert. Without a display it returns false, so unattended runs always take the cancelling path. A separate confirm function avoids changing the signature of every caller of the alert.

The camera input has to read the chooser's device list. I add a shared_ptr<CameraDeviceRelay> to ShellParts, with a forward declaration, because the process entry owns it and passes it in. The entry point must now build it, and that needs a check. Tests should cover the no-display false answer and the confirming button returning true.